When octree collision is turned off after a frame that built an octree, the scene object keeps the old tree. That tree is no longer rebuilt, so it goes stale while it still looks valid to anyone who asks for it. Switching to pairwise collision should leave no tree behind.

In SceneObject::update, when collideChildren is set, useOctrees picks between moveChildrenWithOctree and moveChildrenPairwise. The pairwise branch never touches octree, so a tree built on an earlier frame survives. Nothing refreshes it after that, and getOctree keeps returning a pointer that no longer matches where the movers are. The fix is to delete the octree and set it to nullptr at the start of the pairwise branch. Deleting a null pointer is harmless, so the branch needs no guard. Clearing the tree in the one place where it would otherwise go stale is simpler than making every reader of getOctree check whether the tree is still current. I should still check whether anything else holds the octree pointer, because it would dangle after the delete.

The existing test, WithoutTheOctreeEveryMoverCanBePushed, only covers the case where no tree was ever built. It should first run world.update with octrees on and assert that getOctree is non-null. Then it resets the positions of the house and the figure, calls figure->updateCubes, sets useOctrees to 0 and updates again. After that it expects the house to be pushed past 5.4, the figure to stay at 0, and getOctree to be null.